The settings panel header bundles too much. It carries the spinner and radio group classes, the Windows-1251 text conversion, the key filtering helpers, and the edit validation that refuses texts the record cannot keep. Code outside the panels, such as the JSON form of the CLI, has its own copy of the Windows-1251 conversion instead of sharing the panel's. The checked-edit behaviour cannot be tested on its own either. I want these reusable pieces to stand alone, each usable and testable without building a settings panel, with behaviour unchanged for users.

Right now the panel header declares UpDown and RadioGroup at its top. It also declares static helpers on SettingsPanel: fromRecordText, toRecordText and refusedCharacterText. It has onKeyPress, typedText and isBackspace as well. In the source file, the KeyFilter class and a RecordTextValidator that checks length, the allowed set and Windows-1251 sit in an anonymous namespace. So do the property names used for pointing out, kPointedOut, kKeepNote and kLasting. None of this depends on the panel itself, but to reach any of it you have to go through SettingsPanel. That is why the JSON form writes its own toQString over cp1251ToUtf8 and calls utf8ToCp1251 directly. The existing test also reaches the conversion through SettingsPanel::toRecordText.

I plan to split things along the seams the code already has. The record-text conversion belongs with the files layer, so I'll put it in files/recordtext.h as free functions, and the JSON form can then use fromRecordText and toRecordText too. The JSON form passes a char32_t to receive the bad character, so the new toRecordText should take that kind of out-parameter. The spinner moves to ui/widgets/updown.h and the radio group to ui/widgets/radiogroup.h. The key filter moves to ui/widgets/keyfilter.h. The validator becomes a widget-level CheckedEdit in ui/widgets/checkededit.h, and the pink mark with its tool tip goes to ui/widgets/refusalmark.h. The header includes these files, so the panels that already use UpDown, RadioGroup or onKeyPress keep compiling without edits of their own. I'll check that every panel still finds what it used.

I could have kept the validator inside the source file and only exposed the conversion. But the edit's rules are the subtle part, and right now they are testable only through a whole panel. The rules are: refuse texts longer than the maximum length, refuse characters with no Windows-1251 byte, swallow typed keys outside the allowed set, keep only the allowed characters of a paste, and never rewrite what the edit already held. CheckedEdit should attach to a QLineEdit and take the maximum length, the allowed set and a "filling" callback. It should report each refusal through a refused(reason) signal and emit typedOn so the panel can clear a note of a cut paste. The panel's limitText then just wires CheckedEdit to its pointing out. Under FillGuard the callback returns true, and the text is taken as it is.

There are edge cases to keep. A fill of text the record holds, even text with a character outside Windows-1251, must show unchanged. A paste that is partly outside the allowed set keeps its allowed characters and still reports a refusal. The note of a cut paste has to outlive the paste's own text change, yet clear once the user types on. The messages must stay word for word, "Не более %1 символов." and the «…» character message, since the tests compare them.

The panel source loses its QValidator, QGridLayout, QKeyEvent and QButtonGroup includes and the cp1251 include, and gains refusalmark.h. The comments in the header should point readers to the new homes: the key filters in keyfilter.h, the conversion in recordtext.h, and the mark in refusalmark.h.

For tests, I'll add a data-driven test of CheckedEdit on a bare QLineEdit. It should cover a key outside a digits set, a paste of "+7 (916)" that becomes "7916", a length-3 limit with "abcd" typed, and a ✓ character. Each case checks the shown text, the exact list of refusals and the typedOn count, and it first confirms that a fill keeps "x✓-" as it is. The round-trip test moves to the free toRecordText and fromRecordText.